The report can be saved as a text file, but it cannot be printed in the printed layout. A printout should be split into pages. The first page holds the general settings. Then come one page per usable marine group, the weather channels, the RG channels, and the LMR and EXP channels where they apply. Each page carries a header with the model name, "Tidewright" and "Page n / total". The printed text differs slightly from the file report. It drops the NMEA and Rotary Beep settings and uses "Status name" and "WX". The channel grid screens also need to show the same marine channel labels and frequencies that the report uses.

Today the report is built as one continuous text by BuildReport. The section writers AvailableGroups, CommonSetupSection and WeatherSection each produce a single wording. The marine helpers StatusPrefixValue, MarineChannelLabel, the RxTx pair and MarineFrequencies sit inside the anonymous namespace of this file. Nothing outside the file can reuse them, even though the channel grid screens need exactly the label ("1016A") and the ship/coast frequency pair per duplex mode.

For the helpers, I'll move MarineChannelLabel and MarineFrequencies out of the anonymous namespace into kv, and declare them in the report header. RxTx moves into the header too, so callers can hold the result. StatusPrefixValue is only needed by the label, so it stays file-local as a static function. The definitions move above the anonymous namespace, but their behaviour does not change: the leading-digit parse is capped at nine digits, the label keeps at least two digits with a leading minus for negatives, out-of-table base channels give zeros, and duplex codes 0–3 map to ship/coast pairs. I still need to check that ChannelRecord, MarineFrequencyTable and kMarineFrequencyCount are declared before that point in the file, which they probably are through the includes. MarineRow keeps calling the same functions.

For the printed wording, I could write separate printed versions of the sections. That would duplicate almost every line for a handful of differences. Instead, I'll give the three affected writers a `printed` flag that defaults to false, so BuildReport and the saved file come out exactly as before. When the flag is set, the following changes apply. The Status Name row reads "Status name". Common Setup skips the NMEA block, even for DSC models, and skips Rotary Beep on model 0. The weather banner reads "Programable WX Channel". Sections with no printed difference, such as AtisCommonSection, MarineSection and LmrSection, are reused unchanged.

PrintedPages builds each page in its own ReportText through a small lambda, so each page uses the report's line breaks. The first page always holds the available groups, common setup and ATIS (when ShowsAtis). Each marine group gets a page only when its group is enabled. Weather is printed unless the model is 6. The RG page is always printed. The LMR page follows when the LMR group is usable, with its banner taken from LmrName(true, model). The EXP page appears only for model 5 with EXP usable. This differs from BuildReport, which keys EXP on ShowsExpGroup, so I'll keep the printed rule explicit rather than share the condition.

The header total is deliberately fixed per model: 7 for model 1, 9 for model 5, 8 otherwise. It does not match the number of pages actually produced, so with groups disabled a printout can read "Page 2 / 8" even though fewer pages print. PrintedPageHeader joins ModelName(), " Tidewright    Page ", the page number, " / " and the total. The printer code that lays these strings onto paper needs to be wired in elsewhere. The channel screen code then calls MarineChannelLabel and MarineFrequencies for its grid rows.

Tests should pin down the following. ReportFileText is unchanged. The number and order of pages follows the enabled groups and the model; for example, the weather page is missing for model 6 and the EXP page appears only for model 5. The first printed page lacks "[NMEA Data Input]" and "Rotary Beep:" and contains "Status name". The weather page banner uses "WX". The header matches the documented "KV170 Tidewright    Page 2 / 9" form for a model-5 session. Finally, the grid rows show the same label and frequencies as the report for a channel with a status prefix and icon, and for an out-of-table base channel.